The desktop program only looks for InstSet.Dat in its own folder. If it is installed the usual Unix way, with the executable in bin/ and data under share/corvane/, it cannot start and shows a fatal error. It should look beside the program first and then in ../share/corvane/ relative to it. If the file is in neither place, the fatal message should name both paths so the user knows where to put it. The window tests should cover each case: the file beside the program, the file only in share/corvane, and the file missing from both.

Today main builds a single path, the application directory plus "/InstSet.Dat", and hands it to MainWindow::StartUp. StartUp calls LoadInstructionSet on that one path. When the file is missing, it hides the splash, raises a "Fatal error !" message and returns false without showing the window. That is correct for a program run from its build folder. It breaks for an installed layout, because the data sits in a sibling share directory.

The lookup order belongs in one place, so the desktop program and the command-line driver agree. DataFilePlaces in model/data_files.h gives the ordered candidates from a program directory and a file name, and LoadInstructionSetFromPlaces reads the first one that exists. When none exists, it reports "Instruction set not found - " followed by every place joined with " or ". I give StartUp an overload that takes a vector of places and keep the QString version as a thin wrapper over a one-element list. That way the existing tests and callers keep working. I prefer this over teaching main to probe the filesystem itself, which would duplicate the rule and keep the error message naming only one path. main now passes DataFilePlaces(applicationDirPath, "InstSet.Dat").

This test file needs a data-driven test. It builds a temporary prefix with bin and share/corvane directories and copies CORVANE_INSTSET_PATH into neither, one, or the other of them. It then calls StartUp with DataFilePlaces rooted at prefix/bin. If either place has the file, the test expects true, no messages and a visible window. If neither does, it expects false, exactly one message whose text equals "Instruction set not found - <bin path> or <share path>", and a hidden window. Comparing the whole text pins down both the order of the places and the " or " separator. The "../share/corvane" part has to resolve to prefix/share/corvane for the comparison to match. So I should check that DataFilePlaces produces a normalised path rather than one containing "bin/..". Otherwise the expected string in the test has to change. The test needs QDir, QFile and the data_files header.

I have not written a case where both places hold the file. Since the two copies would be identical, such a case could not show which one was read anyway. The unchanged missingInstructionSetEndsStartUp test still goes through the QString overload and checks that its message contains the single path, which the wrapper keeps true.